The editor's list can't really be edited from the player yet. Removing, moving rows up and down, searching, dropping files and Add Files need a working home that knows about the main window. Without one, the editor can clash with the main playlist while it is loading or saving. The Remove button should also ask before it takes away several rows at once. The editor must keep all this across being closed and opened again, and the main window must show as busy for as long as a list edit is running.

Right now the wiring's createEditor builds the scan panel, the editor's small player and the playlist commands, then connects the shared window options. Nothing handles editing the editor's list. The file also does not build as it stands: createEditorPlayback ends at "return playback;" with no closing brace, and createPlaylistCommands follows straight after. I'll close that function while I'm here.

The list editing needs a few things from the player side. It has to ask whether the main playlist model is busy at all, or busy loading or saving. It has to mark the main window busy for the length of a list edit. And when the user agrees to allow m4a files, it has to switch that on. I'll put these behind a small host class in an anonymous namespace. It answers from m_window.playlist().model() through anyBusy and isBusy(PlaylistModel::Work::Loading / Saving). For allowM4aSwitchedOn it calls the EditorHost side of this wiring, setAllowM4a(true) and then redrawMainWindow. The playback wiring already has a host held as a unique_ptr that outlives the editor, and I'll use the same pattern here. The host is created lazily the first time createListEditing runs, and later editors reuse it. The EditorListEditing object itself is a child of the editor, so Qt frees it. I keep only a raw m_listEditing pointer, set it to null in destroyEditor, and expose it through listEditing().

For the busy hold, markBusy(PlaylistModel::Work::List) returns a BusyToken, which I keep in a std::optional. holdMainWindowBusy(true) makes a token only if none is held, so repeated calls don't stack tokens. holdMainWindowBusy(false) resets the optional, and the busy mark should go when the token is destroyed. That last part still needs a check against BusyToken. Because the host outlives the editor, a hold left on when the editor is destroyed stays until something releases it. That ordering is worth looking at.

Other pieces go with this. The header needs the forward declarations, the members and the factory. EditorList gains removeMany, which removes many rows in one pass with a single reset, and swapRows for one-step moves. Button 1095 maps to the new RemoveAsking command. EditorWindow exposes clearSearchBoxAfter, stopInfoLineBlink and selectionOffset for the editing code to use.

A test should check these things:
- Calling holdMainWindowBusy(true) twice and then false once leaves the model not busy.
- The loading and saving queries follow the model.
- allowM4aSwitchedOn turns the option on and redraws.
- listEditing() is null after destroyEditor and non-null again after a new createEditor.
- removeMany ignores out-of-range and duplicate indices and returns the count actually removed.